In Thank You Mode the credits strip deletes one character every 20 ms. Each deletion re-lays out the whole first line of the strip. The restore text is a single line of 3,985 characters, so every tick redoes a layout thousands of characters wide, and scrolling that text is costly. Ticks should stay cheap however long the line is. The user must still see exactly what they see now: the text appears to lose its first character each tick, lines hand over cleanly, and the text is whole again after switching off. Tests also need a way to read the strip's full remaining text.

Today Timer2_Timer takes the strip's document, returns if it is empty, and otherwise deletes the first character through a QTextCursor. The comment there says this touches only the first line's layout. That holds when lines are short. The restore text, though, is one line of 3,985 characters, so every tick re-lays out nearly four thousand characters. The "tick is cheap on the longest line" test already names this as the worst case. The strip does no wrapping and shows one line, so almost all of that work is for characters past the right edge.

My plan is to keep the whole remaining text in the scroller as a QString, with line breaks as "\n". While the mode is on, the strip holds only the visible start of the first line. It needs enough characters to run past the right edge; I'll work that out from the strip's width and the narrowest character. Each tick then removes one character on the left and appends the next one from the held text on the right, both inside one edit block. When the removed character is a line break, I rebuild the visible start from the next line. A simpler idea is to keep setting the shortened text. The existing comment already rejects that, because it lays out the whole document. Keeping the full text in the widget and hiding the overflow doesn't help either, because the long line is still what gets laid out.

There are edge cases. CR LF has to count as one break, so the held text should be normalised the way a QTextDocument holds it. Otherwise the held text and the strip drift apart. Near the end of a line, the window must stop appending once it reaches the line's length. When the scroller holds the whole text, I'll record the shown length as zero. That happens at construction and after switching off, which puts the restore text back whole. In that state a tick just deletes from the document as before. An empty text stays empty, and the timer keeps running.

Because the strip no longer holds everything, tests can't read the remaining text from Text1() any more. I'll add a Text() accessor and move the existing checks over to it. In the construction and switch-off tests I'll keep the checks on the strip itself, since there it really holds the whole text. The 150-tick test should now check that the strip is a prefix of the remaining text and has no newline in it. The cheap-tick test needs one more switch-on after the restore text is set. Until then the strip holds the restore text whole, and the windowed path never runs.

The key test compares pixels. I'll build a reference QPlainTextEdit with the same geometry, font, palette, document margin and viewport margins as the strip. It holds the whole text and loses its first character every tick. The strip's grab must match the reference's grab. I'll compare on every tick below 300, on every seventh tick after that, and on the last 20 ticks. The run goes through the first two lines of the initial text, then the whole restore text after a switch off and on. The same test also checks, on the compared ticks, that the strip holds fewer than 600 characters, and that Text() ends up empty.

This test is what holds up the claim that the user sees no difference. It covers line changeovers, the right edge filling in, and the tail of the long line. It runs on a shown, exposed window so that the grabs are real.